Today the only way to start the program is a single entry point that builds the application, sets everything up and then blocks in the event loop. The benchmarks need to run the real startup, up to the main window shown and the command-line class opened, without entering the loop. That way startup time is measured on the same path users take.

Demarrer currently constructs the QApplication, registers the icon resources, installs a QTranslator held on its own stack, sets up the alerts and the file-association question, creates a TFenetrePrincipale on the stack, shows it maximized, offers recoveries, opens the .cl3 file from the command line, and calls exec. Because the window and the translator are locals, nothing of that setup can outlive the call. A benchmark has no way to stop after the first paint. I will split out OuvrirProgramme(argc, argv). It expects a QApplication to exist already, does the setup and returns the window as a std::unique_ptr. Demarrer keeps only the application, that call and exec, and holds the returned window alive across the loop.

Returning the window is not enough on its own. The translator would dangle once the function returns, so I will allocate it parented to QCoreApplication::instance(), and it dies with the application. The resource registration, InitialiserRessources with Q_INIT_RESOURCE(icons), leaves this file. Where the icons get registered now still needs a look so that both the program and the benchmarks get them. The header needs <memory> and a forward declaration of TFenetrePrincipale. Any caller that destroys the unique_ptr must see the full class. The startup benchmark should call OuvrirProgramme under its own QApplication and time up to the first paint.